The command-line render tool always writes the tray PNG at one fixed size, which is too small for print or high-density screens. Users want a way to ask for a scaled render, such as twice the pixels, and get the same tray picture. Bad scale use should fail with the usual usage message.

Right now, `render` takes an input file and an output PNG and paints the tray with a margin. The existing test checks that the corner pixel is the tray green and that the image is at least 252+20 by 200+20. There is no way to ask for more pixels. I mean to add a `--scale` option to `render`. Users have to type it, so the name is visible. The whole painting, margin included, is multiplied by that factor, so a scale-2 image is exactly twice the size of the scale-1 image. The test pins that by comparing `twice.size()` with `image.size() * 2`. It also checks that pixel (1,1) is still the green background. That point stays inside the scaled margin, so I don't depend on exact border rounding.

Title geometry is currently measured through a painter in one overload of `GetTitleRect`. With scaling, that measurement would follow the device. I'm dropping that overload and keeping the painter-free one, in units, so the layout stays the same at any scale. The usage errors need tests too. `--scale 3` with two arguments is the case I expect to exit with 2 and print "usage:". My guess is that the accepted values are limited, but I need to confirm that in the parser. `convert` with `--scale` and a single argument must also exit with 2.